Recovery can write messages only to files: .eml files or an mbox under an output folder, or nowhere at all in a dry run. A page's run has no folder to write into. It needs the recovered messages kept in memory, each one tagged with the folder under the output root it would otherwise have gone to. In that mode no output folder should be checked, made or opened. The scans, rows, summary, digests and output limit should behave just as they do for a normal run.

Today `MakeWriter` picks the writer's output from two options. `dryRun` gives `MessageOutput::None`. Otherwise `mbox` chooses between `Mbox` and `Eml`. `RunSource` opens the source's folders under the root unless it is a dry run, and in that case it calls `folders.OpenNone(source)`. `Run` refuses an output folder that is a file unless it is a dry run, and outside a dry run it also makes DIR when it is missing and opens it. A run in memory has to skip all of that folder work, exactly as a dry run does, while still sending messages somewhere real.

`HostOptions` now carries a non-owned `inMemory` pointer. When it is set, `MakeWriter` chooses `MessageOutput::Memory` ahead of mbox and eml, but after the dry-run check, so a dry run still writes nothing. The writer needs the target and the folder the messages stand for. I pass `m_options.inMemory` as `output.memory` and `scan.relativeFolder` as `output.memoryFolder`. `relativeFolder` is a new field on `PlannedScan`, and the planner must fill it: "/" between the names, and empty for DIR itself. That fill still needs a look. In `Run` I add one local `folders` flag, true only when the run is neither a dry run nor in memory. It guards both the is-a-file check and the making and opening of DIR, so the two conditions cannot drift apart. `RunSource` gets the same condition for `OpenNone`.

The manifest handling is unchanged. Digests, `kept` and the budget still flow through `WriterOptions` as before. A test should run in memory against a nonexistent output path, and against a path that is a file. Neither should fail, and no folder should appear. Messages should land in the memory store under the expected relative folders, including "" for DIR. A dry run with `inMemory` set should still store nothing.